Cancelling the pending input re-initialisation attempts at program end or in tests is not final: a monitor still running can report a stall during the wait and start a fresh attempt. Cancelling should leave nothing behind that can begin new attempts afterwards.

Today CancelPendingReinit, on the main thread, only terminates the re-initialisation threads already registered in gReinitThreads. It then waits up to TimeoutMs for them to end, running queued main-thread calls meanwhile. The input monitor keeps running during that wait. If it sees a stale stamp, it reports a stall and spawns a new attempt that the cancellation never saw, so "none is left" can be wrong. I could try to guard the spawn path against a cancellation in progress. Stopping the monitor first with StopInputMonitor is simpler, because it removes the source of new attempts. A monitor that is already stopped should make that call harmless, though I still need to check StopInputMonitor for that.

The header comment should say that the call now stops the monitor too. At program end it is meant to run after AppClosing is set. Test teardown also needs to reset the dev-idx resolver and the thread exception hook. Then a new test can make the resolver throw a non-audio exception and pin down the behaviour. That test should check that exactly one fault reaches the hook and that the stall is reported once. It should also check that no "Failed" lines and no "Input restarted" lines appear. Finally, the Pulse test should check that every gap between consecutive retries respects the delay.